Acknowledgements for received entry records go back to whatever address the datagram claims as its sender. A forged source such as a network's broadcast address, all-ones or zero turns one acknowledgement into traffic to many hosts or back to this one. Only single hosts should be answered.

Today kvSorvelSocket::Acknowledge always builds the acknowledgement, prints "Sending ACK" and calls SendTo toward the sender at 8224. It returns a bool that only says whether the send worked. The sender value comes straight from the datagram's source, so nothing stops it from being a directed broadcast of an attached network, 255.255.255.255 or 0.0.0.0. I'll check IsHostAddress first. If the address is not a single host, nothing is sent and nothing is printed. A bool cannot tell callers "refused" from "failed", and that matters. kvReceivedRecords now retries acknowledgements that could not be sent, and it should probably not keep retrying an address that will never be answered. So the return becomes an AckResult of Sent, Failed or NotAnswered.

The callers that read the bool need a look and an update, probably mostly kvReceivedRecords::AcknowledgeWritten. A test should bring up a bridge with a /24 address. It then checks that loopback still gets an ACK, that the network's broadcast address, all-ones and zero get none, and that loopback works again afterwards.